When a file in a batch grows after the batch has announced its size but before its turn comes, sending it today fails with a file error and ends the connection. It should instead go as announced, sending its first bytes, just as a file that grows while sent alone does.

In BeginBatchFile the check after OpenFile demands FileSize == f.size. The receiver counts on the announced size, so a shrunk file really can't be sent. A file that only grew still holds every byte promised, though, and we treat it as a hard error anyway: EndWithFileError ends the connection and the rest has to be retried. I'll relax the test to FileSize < f.size, so only a file too short to fill the announcement fails. Then I'll set FileSize back to f.size so the rest of the send limits itself to the announced length and doesn't stream the extra bytes. BytesLeft already comes from f.size minus f.offset. Seeking to a nonzero offset stays as it is.

A test should build a two-file batch and stretch the second source file past its announced size before the receiver answers. It should run both the kernel and the refused paths. It should check that both rows end with status "S", that the second row's text reads "Sent", and that the receiver got exactly the concatenation of the original contents. The receiver should close after that many bytes, and the test needs to confirm that no extra bytes leak through.